sessionChannelsEnded and sessionChannelsClosedByClient are two copies of the same loop over the session's channels. They differ only in which per-channel close flag they check. I want a single implementation of the rule so the two queries cannot drift apart when one is edited. Their behaviour must stay exactly the same.

Both functions walk session->channels and skip null channels and any whose kind is not SessionChannelStarted. Each returns 0 as soon as a started channel lacks its flag, which is closeSent in one and closeReceived in the other. Otherwise each returns 1 only if at least one started channel was seen. An empty list, or a list with no started channels, gives 0. Copied loops like this tend to get fixed in one place and not the other.

I'll move the loop into a helper in an anonymous namespace that takes a pointer-to-member for the int32_t flag. Both public functions then become one-line wrappers, and their signatures and linkage do not change. A boolean or enum selector would also work, but it adds a branch and has to be updated for each new flag. A member pointer keeps the helper generic. This assumes both fields are int32_t, which I still need to confirm in the SessionChannel declaration. Tests should pin down the no-started-channels case returning 0, and a mix where one started channel lacks the flag returning 0.